MagicMaps point import goes wrong on files saved with a UTF-8 byte order mark: the mark sits in front of the first latitude, that text no longer reads as a number, and the first point quietly gets latitude 0. Lines are also read with no length limit. The import should skip a leading byte order mark and read lines within a bound. There should also be a strict way to judge a single line, so the tool can say why it rejects a file. The line is either not two numbers, or its latitude is beyond ±90 degrees, or its longitude is beyond ±180 degrees.

Today ReadMagicMapsPoints pulls up to two lines with std::getline. It splits each line at the first comma and reads both halves with the lenient ScanLeadingDouble. A file that starts with EF BB BF puts those bytes in front of the first latitude, so the scan finds no number and yields 0 without any complaint. I want to read through ReadBoundedLine, the same bounded reader the cal file reader now uses. It returns Line only for a complete line, so the loop stops on End or TooLong. I also strip the mark with WithoutByteOrderMark on the first line only, because a mark later in the file is not a mark.

The lenient reader stays as it is. Its job is to get values out. Judging whether a line is good is a separate question, so I add CheckMagicMapsLine for the command-line side to report on. It needs a comma. The latitude, with blanks trimmed, must be exactly one number, which I check with LeadingDoubleLength against the trimmed length. The longitude must start with a number that ends at the end of the line, at a blank or at a comma. That admits a trailing name ("Gipfelkreuz"), a third field such as elevation, and probably a trailing CR, if IsBlank treats it as blank. The range tests are written as !(fabs(x) <= limit) so that an infinite value such as 1e400 fails as well. NaN cannot occur, because ScanLeadingDouble never returns it.

Tests should pin down that a BOM file yields the true first point. They should also run a table of lines through the check. That table needs valid lines with blanks, CR and extra fields, the exact bounds -90 and 180, and lines that are not numbers, including a missing side, trailing garbage and UTF-16LE bytes. It also needs over-range cases, including -90.000001, 1e400 and -180.5.